When the control server refuses a connection, for example because it belongs to another user or there are too many clients, the `ctl` client often prints only a generic failure. It should show the server's actual refusal answer, so users learn why they were turned away.

Right now `ZocControlClient::Main` ties the two steps together with `&&`. If `SendAll` of the request line fails, `ReadLine` is never called, and the user gets "the connection failed", since `SendAll` is given no `error` to fill. A server that refuses a client (another user, too many clients) writes its answer without reading the request. The send can then fail, for instance because the peer has already closed the socket, and the refusal line that is sitting in the socket buffer is never read. The fix is to try reading whatever the outcome of the send.

I keep the send result. When it succeeded, I wait the normal `parsed.answerTimeoutMs`. When it failed, I wait a short fixed 1000 ms. A refusal should already be waiting, so there is no reason to stall for the full answer timeout on a connection that is probably dead. `ok` now depends only on `ReadLine`. If a failed send is followed by a successful read, the refusal line is what gets reported. If nothing arrives, the existing error path still runs. A test should have the server refuse a client and check that the client prints the refusal rather than the generic message.